Paths, descriptors and other untrusted text that reach the launcher's logs are escaped in only one place: the network connection code escapes peer descriptors before logging them. Everywhere else, such as the client path override, the launch path and the detected button path, text is written into log lines raw. A control character, a line separator or a backslash can then break or forge log lines. All of these places should escape the same way, so logs stay one entry per line and can be read without ambiguity.

The network connection file keeps two private helpers in its anonymous namespace. gpNeedsEscape flags control, format, line-separator and paragraph-separator characters, plus the backslash. gpEscaped turns such a character into a double backslash, a \xNN form below 0x100, or a \uNNNN form above. gpDescriptorForLog loops over the first `shown` characters and applies the two helpers. No other file can reach them, so the launcher core and the button detector log paths unescaped.

I want one shared escaping function in its own header, which the other files include as well. Copying the two helpers into each file would let the rules drift apart. In this file, gpDescriptorForLog keeps its truncation logic as it is. It still caps at kMaxLoggedDescriptorChars and steps back one character when the cut would land right after a high surrogate. Then it hands acDescriptor.left(shown) to the shared function, and the "...[%1 characters]" suffix is appended unchanged. The order matters: escaping after the cut means the cap counts input characters, not escaped output.

The shared function has to reproduce the current rules exactly. That means the same categories, the backslash doubled, lowercase hex, and two-digit versus four-digit padding. Otherwise existing descriptor log output would change. Surrogates fall in the Other_Surrogate category, so they are not escaped, which keeps paired characters intact. A test should pin down the escaping of a tab, a newline, U+2028 and a backslash. It should also check that a long descriptor is cut before a trailing high surrogate and still carries the length suffix.